Some checks that the production run depends on are private to the CLI today. Whether an identified part holds exactly a given set of option bits is a helper local to the production run. Identifying the part in the socket, with its programmer check and failure texts, lives in the CLI's part steps. The text that records the chosen option bits in the production log is also private to that file. Other code that works on parts, such as a run over a chain of parts, needs the same answers and the same wording. These checks should be shared, and their behaviour must not change.

Today the production run file defines HasOptionBits for itself. It compares the part's resetPolarity with PROGRAM_RESET_LOW, and for an extended part it also compares expressOutput with PROGRAM_EXPRESS_PARALLEL and busyPin with PROGRAM_BUSY_PULLDOWN. A read value of 0 counts as programmed, so a bit matches when "programmed" agrees with the flag being set in the options. ProgramPart uses it with PROGRAM_ARRAY alone to ask whether the option bits are still unprogrammed. CheckHeldAlready uses it with the full options word. WorkOnPart calls IdentifyPartFailure from the CLI part steps. That function shows the status line, runs CheckProgrammer and PresenceCheckFailure, calls Identify(true), and returns the presence failure, the ended text, "No Device found" or the buffer-memory text. OptionBitsText is also local here, so nothing else can write the log form of the bits.

None of this is specific to the command line. Reading the option bits belongs next to ProgramOptionBits, where the other option-bit logic already sits. So I am moving the comparison there as HoldsOptionBits, keeping the body exactly as it is. Identifying the part in the socket uses only engine pieces, the status line and the programmer, so it moves into the engine as IdentifyPartInSocket. IdentifyPart in part steps then calls that and stops including the status-line header. I could leave copies in each caller instead, but two copies of the bit comparison would drift. OptionBitsText is tied to the CLI log format, so it moves only as far as part steps and gets a declaration in its header.

HoldsOptionBits dereferences currentDevice. That is fine only because every caller runs after identification has succeeded, and that order must stay. The non-extended case must keep ignoring the busy and express values. The failure texts of identification should stay word for word, because the production log and the operator read them. I still need to check the new engine function against the old one on this point. This file needs the engine option_bits and part_in_socket headers, and any remaining users of IdentifyPartFailure have to move too.

Tests should cover three things. First, for a non-extended part, HoldsOptionBits depends only on the reset bit. For an extended part, any single mismatch makes it false. Second, ProgramPart with an erased array but a programmed option bit goes to CheckHeldAlready rather than programming. Third, identification still returns "No Device found" when no device is recognised.